The fill buffers, meaning the chunks' kept bytes, entries and row positions and the finished list's rows, come from the ordinary heap. Asking for huge pages after the fact covers only the whole huge pages that happen to fall inside each buffer. The start and end of a large buffer, often megabytes, still fault in small pages, and those faults cost more than the work that fills them. Large fill buffers should get huge pages from their first byte. Small ones should stay cheap heap allocations rather than waste a mostly empty huge page.

Today `preferHugePages` takes an already allocated buffer, rounds its start up and its end down to a `kHugePage` boundary, and calls `madvise` with `MADV_HUGEPAGE` only on the whole huge pages in between. `reserveOnce` and the list fill call it on vectors whose memory comes from `operator new`. Where that memory lands is up to the heap, so the part before the first boundary and the part after the last one fault in small pages. A buffer under two huge pages may get no hint at all. The fix has to be in where the memory comes from, not in a hint given afterwards. `GridBytes::grow` already does this for itself: it maps a huge page of slack, unmaps the untouched slack on either side of the aligned range, and then advises.

I will move that mapping into `mapHugePages` in this file and have `GridBytes` call it. I will add `allocateHuge` and `freeHuge`, which choose between that mapping and the heap using the same quarter-huge-page threshold `GridBytes` uses. Sizes are rounded up to whole huge pages on both paths, so `munmap` gets back exactly the length that was mapped. This depends on `deallocate` receiving the same count as `allocate`, which the allocator contract guarantees. With a `HugeAllocator`/`HugeVector` in the header, the fill buffers become vectors using these functions. Then `reserve`, and any later growth through `insert`, lands in aligned memory, and the call to `preferHugePages` after `resize` goes away. When the mapping is already aligned, the trailing slack is a full huge page, and it is unmapped too. A failed `mmap` throws `std::bad_alloc`, hence the `<new>` include. The `madvise` result stays ignored because it is only a hint.

Tests should check several things. Large allocations come back aligned to `kHugePage`. Sizes just below and at `kHugePage / 4` take the heap and the mapping respectively. Free round-trips with odd sizes. A `HugeVector` can grow past its reservation.